After a long save finishes, nothing tells the user where the output went, because the save dialog that named the files closed long ago. Once a save job completes, its destination should appear for a while in the status bar. A cancelled or failed job should show nothing.

Right now RunWithProgress returns void. It runs the job under the progress dialog through RunJob. If an exception comes out, it shows a warning and nothing more. RunSpecWithProgress therefore can't tell a save that ran to its end from one that was cancelled or threw, so it has no basis for announcing "Saved to …" only when that is true. I'll have RunWithProgress return a bool: true when the job ran to its end, false in the catch path. For the normal path it returns the negation of RunJob's result, which means I need to check that RunJob returns true when the run was stopped or cancelled. The scope guard still clears FProgress on both paths.

Other changes go with this. The declaration in the header becomes bool and gets a comment. RunSpecWithProgress captures the result and calls a new ShowSavedTo only when the job finished. ShowSavedTo shows either a single output or the first and last file of a separate save. A test should check that a cancelled job and a throwing job both return false and leave the status bar empty, and that a completed job returns true.